When placement files have a '\\' in their names, their errors only appear after every airport has been converted. Other listing problems, such as files found below the search depth, are reported before conversion starts. All problems found while listing should be reported together, up front and in listing order, so users see them before the conversion output.

Right now `ExportAirports` logs a `kBelowDepth` warning for each deeper folder straight after the listing report. The `kSeparatorFile` error for a separator-named file is only logged much later. That happens in the loop after the jobs, which also turns each such file into a failed airport: it builds the path, cuts the name at its last dot to get the stem, and so on. The warning now goes to the console's problems stream, as errors do. So the two kinds of listing finding land in the same place but far apart, with conversion output in between. I will add a small loop next to the below-depth warnings that logs the error for every non-folder entry in `report.separator_names`. I will drop the logging call from the later loop.

I am not moving the whole later loop up. It builds the failed results, and that probably has to stay where it is, after the name claiming and jobs, so the result order stays as it is. Folders are skipped in both loops, as before. A test should check three things: each separator file's error appears once, it appears before any conversion messages, and the file is still reported as a failed airport.